The About dialog's link sends users to an external wiki page about sculpted prims. It should instead open the program's own README, the copy in the source folder the build came from. The link text should say plainly that this is what it opens, and hovering over it should show where the file is. A click should open the file with the system viewer.

Today kAboutLink is a fixed https string, and Label5 wraps it in "About sculpted prims". Label5 has external opening turned off, so the click probably goes through AppURLShow. That function currently accepts only http or https links that have a host, so a file link would be dropped without any message. I will define kAboutLink as a file URL built from a compile-time VORTEL_README path, fully encoded. The build system still has to define that macro. AppURLShow also has to accept local files, but only regular files that are not executable, because handing a program to the system would run it rather than display it.

Source paths can contain characters such as quotes or ampersands. So I will HTML-escape the URL before putting it in the href, and I will set the tooltip to the decoded local path so it is readable. Fully encoding the URL also keeps spaces from breaking the link. A test should check these things: the link is a local file named README.md whose first line is "# VORTEL4"; the label contains the href and the new wording; and activating the link opens exactly that URL through a caught "file" handler.